RecursiveChunker only returns chunk contents as freshly allocated strings (or full Chunks). Callers who hold the source text want the chunk contents as zero-copy views into the original input, so they can avoid a copy per chunk when processing large documents.

Right now chunk builds Chunks and chunk_texts returns std::vector<std::string>. Both check the input, run split_into over the text from offset 0 to collect string_view pieces, and hand those pieces to merge. merge calls back with each merged content. I want a third entry point, chunk_slices, returning std::vector<std::string_view>. It follows the same check, split_into, merge sequence but pushes the views directly into the result. I reuse that sequence rather than building views from Chunk offsets, because the views already exist at that point.

The catch is SeparatorPlacement::Drop. When separators are dropped, a merged chunk probably can't be one contiguous span of the input, so a view would be wrong. I'll guard that with VORTAN_CHECK instead of silently copying. Tests should check that every slice's data pointer lies inside the input buffer, that slices match chunk_texts output for the other placements, and that Drop trips the check.